The real-window test that goes from the title screen into level 1 needs updating for a level start that now animates in. It builds its expected level 1 picture from the frame right after Start_Level, but the game now runs a spawn sequence before the camera settles on the digger standing on its start cell. The expected picture should show that settled state, and the test should still confirm that the server's key repeat is never changed.

Right now Expected_Level_One resets with the real pictures, types a space, shows the title, loads the level data, calls Start_Level, runs one frame and grabs the headless window. That frame assumes level 1 looks settled the moment it starts. With the spawn sequence, the first frame is mid-animation and the camera has not yet reached the start cell. The real game, paced by its clock, shows the settled view by the time Wait_For_Screen matches it at a likeness above 0.995. So the reference has to be advanced until the digger stands on its cell. Meise_S reaching 100 probably marks that, though I still need to confirm it means the spawn is complete. I run frames with a small Advance_Clock step until Meise_S reaches 100, capped at 5000 frames so a regression cannot hang the test. An EXPECT_EQ on Meise_S then reports clearly if the digger never arrives. The final Run_Frame and the capture stay as they are.

I am not replaying a fixed number of frames, because that would tie the test to the current spawn length. The idle blink can differ between the reference and the live window. That should fit inside the 0.995 likeness margin, and I'll note it in the comment. The closing comment about nothing pumping without a player becomes a plain note that the program is killed from outside. The kill itself and the key-repeat check stay the same.